The simulator and its test helpers don't follow one consistent layout. Some lines run past about 100 columns. Some one-line functions and if/else or for statements are crammed onto a single line. Closing namespace comments have two spaces before the slashes instead of one. The code should be brought in line with a single formatting style across the project, so diffs stay clean and reviews focus on behaviour.

This test harness header has the same drift as the rest of the simulator sources. The signature of Request is too wide for a roughly 100-column limit. EndOfTurn has its body on the same line as its signature. The frame-reading loop in THarness puts the if and else branches on one line each. The closing namespace comment uses two spaces before the slashes. None of this changes what the code does. Request still builds an escaped frame from the program address with a default sequence of 1. The loop still counts undecodable frames in badFrames.

I'd rather let a formatter's rules decide the layout than hand-edit this one file. Those rules are wrapping at about 100 columns, no short functions or if-statements on one line, and one space before namespace comments. That way the frame code, the line fronts and the fault tests come out identical in style, which the other sources probably need too. Since the change is whitespace only, the existing tests should pass untouched. Nothing new needs pinning down beyond a build and a full test run to confirm no tokens moved.